The error code in a failed job's result is still a free-form string. Each call site writes keys such as "yer", "iptal" or "okunamadi" by hand and builds its own language-file key from them. A typo or an unknown code slips through unnoticed and reaches the user as a bare key. Codes should be checked values, and one shared place should turn them into words.

Right now `is_sonucu::Hata::kod` is a `std::string`. The tests in this file (the `Alici::geri` collector and `SiraylaTurluSonuclarIptalYalnizCalisana`) build errors like `{Tur::disari, "yer", "x"}` and copy `h->kod` straight into a `QString`. Callers such as the export dialog glue "disari.hata." onto the code themselves. Nothing checks that the code is one the language file knows. My plan is to make `kod` an enumerated `hata::Kod` with a `kod_metni` that gives back its text. A shared `metinler::hata_metni(HataAlani, Hata)` then builds the sentence for the query, export or SQL side. I'm choosing this over patching each concatenation, because the compiler then catches every place that still passes a raw string.

In this file the `Alici` collector keeps storing text, so I convert through `hata::kod_metni(h->kod)`. That way the existing string comparisons against collected errors still hold. The sequence test should compare against `hata::Kod::yer`, so equality of `Hata` is pinned on the enum value. Other tests change the same way: SQL window, main window, document signals, and loops over `SorguHatasi::KODLAR`. The main-window test should still show that whatever a view or statistics job can fail with reaches the user as a real sentence and never as a bare key.